The delete and make-directory fileops tests have their own way to decide whether bind mounts can be used (Linux, running as root), their own skip message, and two separate hand-written cleanup structs that detach mounts when a test ends. Other fileops tests, starting with the synchronize tests, now need the same mount-based setups. Copying that code again would spread small differences in cleanup order and in the skip reason. I want one shared place for this support that any fileops test can use, while the existing mount-point delete tests keep behaving exactly as they do now.

Today `DeleteMakeDirectoryTest` has a static `CanBindMount()` that returns true only when `qvtest::OnWindowsLeg()` is false and `geteuid()` is 0, plus a `BindMountsMissing` string that explains the skip. Two tests use bind mounts. `ADeleteDoesNotEnterAMountPointAndNamesWhatItKept` declares a local `Mounted` struct that holds a vector of points and detaches them in reverse order with `umount2(..., MNT_DETACH)`. `ADeleteOfAMountPointItselfLeavesItAndSaysSo` declares its own one-point variant. Both call `mount(src, dst, nullptr, MS_BIND, nullptr)` directly and record a point only after the mount succeeds.

The need comes from outside this file. The synchronize tests are gaining cases where a file is swapped while the plan waits, and they will want mount-based setups too. Leaving these helpers as protected members of one fixture means the next fixture has to copy them. I would rather lift them into a shared test header, `tests/fileops/BindMounts.h`, in the `qvtest` namespace. It will hold a free `CanBindMount()`, a `BindMountsMissing` constant, and a small RAII class, `CBindMounts`, whose `Bind(source, target)` performs the bind and returns whether it worked.

I merge the two cleanup structs into one class rather than keeping a single-point and a multi-point flavour. The vector form already covers the single case, and folding the mount call into `Bind()` keeps the "remember only on success" rule in one place. Each test then just checks the bool and skips with its own "no permission to mount here" message. That message stays in the tests because it is a per-call failure, not a platform limitation.

Two behaviours need care when I move the code. Unmounting must stay in reverse order of mounting, so that a later mount made inside an earlier one comes off first. A point must be recorded only when the mount call returned success; otherwise the destructor would try to detach something that was never mounted. There is also a subtle path in the two-bind test: if the second bind fails, `GTEST_SKIP` returns from the test while the first mount is still active. The destructor of `mounted` has to detach it then, just as the old struct did. Keeping `MNT_DETACH` means a busy mount point still gets released lazily instead of failing the teardown.

Elsewhere, this file gains the include of the new header. Its own includes for the mount calls (probably `sys/mount.h`) may no longer be needed once nothing here calls `mount` or `umount2`. That needs a look, but removing them is optional. The synchronize test file includes the same header, and that file's new cases will be the next users. I also need to check that the header compiles on the Windows leg. `CanBindMount()` returns false there, but the header must not pull in Linux-only declarations unguarded.

No new test is needed for the move itself. The two existing mount tests are the pin: they must still skip with the same reason when not root or on Windows, still skip cleanly when a bind is refused, and otherwise still show that a delete neither enters the mount point nor changes the mounted folder. If the shared class got the order or the success bookkeeping wrong, a leftover mount would break the temp-dir cleanup, and that would show up when these tests run as root.